The decoder and the encoder each define their own copy of the largest raw plane size, 0xFFFFFFFF minus 1024 bytes, under different names. If one copy changes, the two can silently drift apart. The decoder should enforce exactly the encoder's plane limit from a single shared definition.

Right now this decoder file defines its own kMaxPlaneBytes as 0xFFFFFFFF minus 1024, with a comment saying it mirrors the encoder. The encoder has the same value as a file-local kMaxImageBytes, which CheckEncodable uses. The 1024-byte margin exists because positions, token counts and plane sizes are 32-bit. It leaves room for the plane tail (kPlaneTail) and for a comparison that reaches up to 258 bytes past the last position, and those are properties of the match finder. So I'm putting one kMaxPlaneBytes in match_finder.hpp next to kPlaneTail and kMaxMatchBytes, where the reason for the margin can be stated. I'll include that header here, drop the local constant, and have CheckEncodable use the shared name.

The other limit here, kMaxImageBytes, covers the image's padded rows against a 32-bit buffer. That is a separate concern, so it stays in this file. I still need to check that every use of kMaxPlaneBytes in this file resolves to the shared constant. A test should pin that a plane of exactly the limit is accepted and one byte more is rejected, in both the decoder and the encoder.